Live streams through the ONVIF backend have no end-to-end test showing that frames reach the registered callback, carry the right stream handle, and stop once the callback is cleared. The stream-start allowance of 5 seconds is also too short for a loaded camera, which needs time for both RTSP setup and the first key frame. Starting a stream should tolerate slow devices without being reported as failed. Setting and clearing the stream callback should behave as they do now, with less repeated code.

kStreamStartMs is currently 5000 ms. That budget has to cover the RTSP handshake and the arrival of the first key frame. On a busy camera, or against a simulated RTSP server under a loaded test run, the key frame can land later than that, and the stream then counts as failed even though it would have come up. I am raising the value to 10000 ms and adding a comment that says what it covers. I am keeping it separate from kDefaultCallTimeoutMs because the two are unrelated budgets.

setStreamCallback and clearStreamCallback each repeat the same block: lock the state mutex, find the handle in s.streams, and copy out the sink shared pointer. I am moving that into a findSink helper in an anonymous namespace. It returns nullptr both when the handle is missing and when the entry has no sink, which matches the old `it == end || !sink` check. Both callers still return proto::InvalidHandle in that case. The lock is still released before setCallback or clearCallback runs, so the sink is never called while the state mutex is held, and a callback that calls back into the API cannot deadlock on it.

The test should start a local RTSP server on a sub-stream mount with a short key interval and log in through the fake ONVIF device. It should check that GetStreamUri asked for the sub profile, then set the callback. It should wait until a dozen video units have arrived, including at least one IDR NAL, and check that the handle passed to the callback equals the stream handle. After ClearStreamCallback returns, it should check that no further units arrive. Finally it should check that a second StopRealStream on the same handle returns InvalidHandle.